On export we put a single quote before any cell that starts with =, +, - or @, so phone numbers like «+7 843 231-45-67», a lone dash or «@club» get a visible quote in LibreOffice. On import we strip that quote from such values even when a person typed it. Only cells a spreadsheet would actually run as a formula should be guarded, and only those should lose their quote on import.

Today needsGuard skips any leading single quotes and then asks startsFormula, which says yes to =, +, -, @, tab or CR. That is far too broad. LibreOffice keeps the guard quote in sight, so every phone number and nickname comes out with a quote in front. Import probably takes the quote off with the same test, which is why "'-" and "'@" now read back as "-" and "@". I can't just drop +, - and @, because Excel runs those too. Instead, = always needs a guard, after skipping the quotes and then any tabs and CRs a spreadsheet may trim. +, - and @ need one only when the rest holds formula work: a function name right before "(", or |, ! or =. A name has to contain a letter and may be Cyrillic like СУММ, so I decode to Unicode. "7 (" and "7(" must not count.

Quotes already in the value stay part of it, so "''=x" still unguards to "'=x". The import test row should pin this down: '=1+1 and '@SUM(1) lose their quote, while '-, '@club and '+7 999 keep it. The header comment needs rewriting. The fuzz round-trip test should also check that no written field starts with = once tabs and CRs are skipped.